The trailing comments on the link-state declarations in the q5::link header (gComm through gSavedMousePointer) sit one column further right than the formatter wants. The block should match the project's formatting rules, so the formatter's check passes and a later format run leaves no stray whitespace noise in unrelated edits.

Today the extern declarations for gComm, gMotorolaFormat, gCommError, gCommErrorText, gSilentCommErrors, gDPPOpenState and gSavedMousePointer align their trailing comments one column wider than the longest declaration needs. The formatter pads aligned comments from the longest line in a run, and here that is the gComm line, so it wants one space less before every comment in the block. Nothing else is wrong. The declarations, their types, their order and the comment text all stay the same, and so do the gCommType comments and declaration below.

I'm making this a whitespace-only edit to match the formatter's output rather than hand-picking a new column, because any hand alignment would drift again on the next run. The same formatting pass probably touches other files too: the wrapping of CommOpen and COMAvailable, one-line catch blocks, comment alignment in the globals header and DppPacket. This header only needs its comment column moved. No behaviour changes, so there is no new test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.